Some drop-down lists in the main window and the configuration window are narrower than their entries, so item text is cut off. This is worst for the relay reset modes, whose text changes with the loaded language. Every list should be wide enough to show its longest entry whole, in any language, and a test should guard this.

Today the combo boxes made by the `lista` helper, and the reset-mode lists refilled in `Idiomas` (`LstReleModoReposicion` and the `LstReleModoReposicion8421` ones), only get items added. Their width comes from the layout, not from their text. When a translation has longer strings, the entries get clipped. I will size each list from its contents right after its items are filled, through a shared core helper. In `Idiomas` that must happen again after every `clear` and `addItems`, because the width depends on the language. Setting a fixed width would break as soon as the language changed.

For the test I need a support helper that counts the lists in a window and checks that each shows its items whole. In the main window I pick the third connection type and check relays 1 to 3. I expect these to bring the relevant lists into view. Then I process events and expect the helper to report 4 lists. Pinning that count also catches a list that quietly drops out of the check. Separately, the progress bar and status line move into the configuration window's fixed footer, outside the scrolled content, so they stay visible during a run wherever the content is scrolled.